Every fighter built through the shared jump helper gets the same jump: the same take-off speed, gravity, fall speed cap and sideways speeds. Heavier or floatier characters cannot have jumps that feel different. The helper should let a fighter set its own jump arc, and fighters that don't should keep today's jump unchanged.

Today JumpAnims fills an ArcSpec with fixed values: v0 5.4, gravity 0.28, maxFall 7.0 and command on. It builds the straight jump (anim 4) from that, then sets dxPerTick to 1.6 for the forward jump (anim 5) and to -1.4 for the backward jump (anim 6). Because those numbers are fixed inside the function, no caller can change the arc. The new per-fighter reaction code already takes a weight and changes its motion with it, so jumps should be tunable in the same way.

I'll add a small JumpFeel struct whose defaults are exactly the current numbers. JumpAnims will take it as a trailing default argument, so existing callers compile unchanged and produce identical frames. I'm choosing one struct over five loose float parameters because call sites stay readable and can override just one field. The header comment needs to say that the 40 ticks and roughly 52 pixels of height hold only for the default feel. The command flag stays fixed. A test should check that the default call produces the same frames as before, and that a custom v0 or forward speed changes the height or horizontal travel.